Growing the mark list's record storage is slow on first use. Each large block is backed by small pages, so touching a fresh block costs hundreds of page faults. Large blocks should be eligible for huge pages so that this first-touch cost drops, while the stored records and growth behaviour stay the same.

Right now Registros keeps its storage as a vector of unique_ptr<Registro[]>, filled with make_unique_for_overwrite, both in Cresce for full kBloco blocks and in TrocaPrimeiro while the lone first block doubles from 16 up to kBloco. A full block is 2 MiB, per the header comment I'm writing. operator new gives no 2 MiB alignment guarantee, so the kernel backs it with 512 small pages, and each one faults on first write. I'll route every allocation through one static helper. It returns a unique_ptr with a custom deleter that calls free. When the byte size reaches 2 MiB, it calls aligned_alloc with that alignment, rounds the size up to a multiple of 2 MiB, and adds madvise(MADV_HUGEPAGE). Smaller first blocks just use malloc.

This only works because Registro is trivially copyable and destructible, so raw memory without construction is fine. I'll static_assert that. The madvise call is only a hint; if it fails, the code falls back to small pages. A failed allocation must still throw bad_alloc. The vector's element type changes, so the move operations and anything else that touches blocos_ probably need a look. A test should keep growth past several blocks and the copy in TrocaPrimeiro correct. It should also check that any block of 2 MiB or more comes back 2 MiB-aligned.